The screenshot tool renders the panel to PNG files in both appearances. It covers the inbox, the updates (flat and grouped), an update's detail, a card, the large generated inbox and the tray icons. It does not cover the channels screen, the welcome screen, the new-channel screen or the pair screen. Those screens now exist, so their look in light and dark goes unchecked and undocumented. The tool should also capture them. For the new-channel and pair screens it should capture both what they show when the service fails and what they show when it answers with a plausible result. This must work without any real service.

Today the screenshot program wires the AppModel to an OfflineTransport whose send fails every request at once with a transport error. shootPanel takes a `sample` flag. When the flag is set, it walks the sample inbox, a detail and a card, then grabs each view through the `file` naming helper. The large generated inbox passes false and only gets the updates. None of the onboarding screens are ever opened. The engage and pair screens also depend on service answers, so an always-failing transport can only ever show their error states.

To capture the success states without a network, the transport has to answer some requests. I'll give OfflineTransport a public `answersOnboarding` switch. While the switch is on, send matches the request URL's tail: "/pair/bootstrap", "/engage" and "/pair/code". For each it returns a 200 with a small made-up JSON body: an account and device token, a channel with a sender and a publishing token, and a short code with an expiry. Everything else still fails as before. I'd rather flip a switch on the one transport than build a second model with a scripted service. A second model would need its own preferences and stores, and it would lose the sample state the other shots share. The test fixture has a per-endpoint answer facility, but that belongs to the harness and this tool doesn't use it.

For the transport to be reachable after construction, main has to keep it: it becomes a named shared_ptr handed to AppModelServices. shootPanel then takes an `OfflineTransport*` in place of the bool. A non-null pointer means "this is the sample", which also says where the onboarding shots go. The large run passes nullptr. That keeps one parameter carrying both facts, so they can't disagree.

The shots go in a templated helper, shootOnboarding, generic over the file-naming lambda. It opens each screen, grabs it and goes back, so every shot starts from the same path. The order matters. Channels and welcome come first. Then, with the service failing, it shoots "engage-failed" and "pair-unavailable". Then, with answers on, it shoots "engage", calls model.clearEngagement() and shoots "pair". I clear the engagement because the answered engage probably leaves state behind that would colour later screens; that still needs a check against the model. Afterwards answersOnboarding goes back to false, so the second appearance's pass starts from failure again. Before calling the helper, the card shot needs its own model.back(). Otherwise the onboarding screens would stack on top of the card.

One edge case is the bootstrap answer. Pair probably registers first when the model lacks a device, and that is why bootstrap is answered at all. I'll confirm that pair reaches its code with only these three endpoints. The shots rely on the model settling before each grab. I assume grab already pumps the executor enough, as it does for the existing screens, but the answered screens depend on a coroutine finishing, so that is worth watching. The header comment should list the new screens.

There is no automated test for the screenshot tool itself. The check is that it exits zero and writes each new name in both appearances. The engage shot should show the fake channel and token, and the pair shot should show the code; the failed and unavailable shots should show their error states. The fixture changes alongside, with answer, fail and the screen models, let QML tests pin those screen states down separately.